The skin checker's low-contrast and off-screen warnings are only tested far from their limits. A skin with dialog text just under the least contrast, or an element exactly one pixel from an edge, could be misjudged without any test failing. We want tests that fix exactly where each warning starts. Text whose contrast with the dialog is just under the least contrast must be flagged, and text just over must not. An element counts as off the screen only when none of its pixels is on it, and a picture of no width counts as one pixel wide.

The hand-made broken skins include dialog text in the very colour of the dialog (formTextColor set to the body's 0x0c63). That case is far below any sensible threshold. It shows the low-contrast warning fires at all, but not where it starts, so an off-by-one in the comparison would go unnoticed. CheckPlacement has the same gap for OffScreen: nothing places an element right at an edge.

For contrast I add two more entries to BrokenSkins, both grey text on the 0x0c63 dialog. 0x18c6 gives a ratio of about 1.35, under the least contrast of 1.5, and must give the same single low-contrast warning at line 3. 0x1ce7 gives about 1.51 and must give no problems at all. Reusing the existing table keeps the "exactly its problems" check, so a stray extra warning also fails. I should check that these colours give those ratios under whatever formula the checker probably uses. If they don't, the comment is wrong and the pair tests nothing.

For placement, a separate test is clearer than more skins, because it needs many positions. I start from ResetSkinToDefaults, make start_released a 10 by 6 picture, and move startButton around the 256 by 192 screen. At each edge I test the last position that still has a pixel on screen and the first that has none: x -9 and -10, 255 and 256, and y -5 and -6, 191 and 192. A picture of no width is the awkward case. Treated as zero wide, it would be off screen anywhere. So the test pins that it counts as one pixel: off at x -1 and 256, on at 0 and 255. The test looks only for an OffScreen problem whose subject is "[start button]", so other warnings from the default skin don't matter.

If any of these cases fails, the fix belongs in the checker's bounds, not the tests. The other edge tests being added elsewhere follow the same idea of testing right at a limit: the green key against its neighbouring colours, no wrapping past the right edge, and BMP rows whose width is not a multiple of 8 or 32.